The fake board driver used in tests accepts every control code it is sent. Nothing can check how the port behaves against a driver that lacks some controls, such as COM3's kept write and its leave count. Tests need a way to make chosen control codes fail, as an older driver would. This matters because the port has to fall back to the plain write and must not drop held answers when it cannot tell that a client has left.

Today the fake driver's header offers only two faults: free-space queries fail, and reads come back one byte short. `IoControl` records a call when recording is on and then always handles it, so no control is refused. I want a setter that takes a list of codes to refuse. `IoControl` checks the list under `m_callLock`, after recording, and returns false on a match. Recording first keeps the refused attempts in `Calls()`, so a test can still assert the exact controls the port issued. A list of codes is more general than a flag such as "pretend COM3 lacks its own controls". It also lets the channel cases carry their own refused set.

The refused list is shared state on a singleton. Each test fixture therefore has to clear it in `TearDown`, or a refused set will leak into later tests. Tests should pin down that, with the kept write and leave controls refused, channel 2 still sends its answers by the plain write. They should also check that held answers are passed on in order and not dropped.